Two source files each keep their own helpers for reading little-endian integers out of byte buffers, and they do it differently: one checks bounds, the other copies raw memory. Both files should share one bounds-checked set of helpers so the behaviour matches.

In this file, `ReadLe` assembles a little-endian value of `width` bytes from a `Bytes` buffer and returns 0 when the field does not lie wholly inside it. `ReadU32` wraps `ReadLe`, and `WriteU32` stores four bytes through `at()`, so an out-of-range write throws. The drive-geometry code in the other file has its own `ReadU32` and `ReadI64`. These `memcpy` from a raw pointer in host byte order and check no bounds. I want to move these helpers into one shared header, include it in both files and delete the local copies. Fixing each file separately would keep two copies that could drift apart.

The shared versions must work on `Bytes` and also on fixed `uint8_t` arrays such as `geometry[40]` and `length[8]`. They probably need an overload that knows the array length, so the offset-and-width check still applies. The geometry reads become `ReadU32(geometry, 20)` and `ReadLe(geometry, 24, 8)`. The result is cast to `int64_t` to keep the signed size. Decoding is now explicit little-endian rather than host order, which should give the same values on the target.

Tests should cover three things. First, correct decoding of the byte order. Second, a read of 0 when a field overruns the buffer, including when the offset is past the end. Third, `WriteU32` throwing on an out-of-range offset. It is also worth checking that `WriteU32` is still used here and is provided by the header.